The test where compaction runs while another connection reads and writes does not reflect a realistic writer, and an exception from compaction can leave the writer thread running without being joined. The test should model a pausing writer, always join the thread, and report compaction errors clearly.

Right now the other thread loops as fast as it can, inserting and calling Count on "tbCmpr". Meanwhile the main thread calls store.CmpctDb() and store.ClsDb() five times. If CmpctDb throws, say because a busy writer never lets it in, the exception escapes before stop is set and before other.join(). The std::thread is then destroyed while still joinable, which calls terminate instead of giving a readable failure. Also, a writer with no gaps is harsher than real use, and it probably makes compaction starve.

I'll add a short pause of one millisecond after each write, since real writers do pause. I'll wrap the compaction loop in a try that records the message and how many passes completed. That way stop is always set and the thread is always joined. Then the test can EXPECT_EQ the compaction error to be empty, next to the existing otherError and written checks. The test should pin down that compaction and concurrent writes both finish without errors.